The cellar tests index the game's flag array with bare numbers, such as 12 for the curtain, 17 for the spider and 15 for Portilias. They also hand out objects by raw id, such as 1, 5 and 40. Nobody can tell what these numbers mean without opening the scene code. If the numbering ever moves, the tests will quietly check the wrong slot. The cellar tests should name every flag and object they touch, using the same names the game code uses, so the tests read clearly and stay in step with the game.

The cellar scene used to keep its own anonymous enum of flag indices: RIDEAU at 12, FIOLE_PRISE at 13, CREATURE_NOURRIE at 14, PORTILIAS at 15, MUR at 16, ARAIGNEE at 17 and ELFIRIA at 18. It now pulls those names from a shared drapeau namespace. Object ids such as PIQUET, FIOLE_VIDE, GIGOT, NECTAR_DE_MORPHEE and DAGUE_DE_DESOLATION come from an objet namespace. The tests for the cellar still spell out drapeaux[12], drapeaux[17], drapeaux[15] and so on. They also pass 1, 5 and 40 to mettre_en_poche and en_poche. The scene's local enum used to be private to an anonymous namespace, so the tests had nothing they could name. Now that the names are shared, there is no reason to keep magic numbers in the tests.

I'll replace every flag subscript in this file with its drapeau:: name. The curtain tests use RIDEAU and FIOLE_PRISE. The spider cycle and the potion cases use ARAIGNEE, Elfiria uses ELFIRIA, the Portilias tests use PORTILIAS, and the hungry creature uses CREATURE_NOURRIE. That includes the one place that writes a flag, where LaPotionSurLAraignee seeds the spider's state before trying the potion. The object literals also get their objet:: names. The wooden post is objet::PIQUET, the empty vial offered to the creature as a wrong use is objet::FIOLE_VIDE, and the leg of lamb is objet::GIGOT. These match what the scene code now checks with s.avec, releases with s.lacher or hands out with s.ramasser, so a test and the code it exercises name the same thing.

I could have copied the numbers into local constexprs in the test file, the way EPEE and CLE already appear here. That would only duplicate the mapping, and the point is a single source of truth. EPEE, CLE, POTION and DAGUE can stay as they are in this file for now, since they are already named. Whether they should be redefined in terms of objet:: still needs a look at how the test file declares them.

Some numbers stay on purpose. The asserts on poches[0] compare to 5 after taking the vial and to 3 after the ring. These read back what the scene stored, and I'm leaving them as literals in this pass. They are a candidate for the same treatment later, but changing them isn't required for the renaming. Text ids, zone indices and sound codes are not flags or objects, so they stay numeric.

None of this changes behaviour. Every name must resolve to exactly the number it replaces. The scene's old enum pins the flags, and the replaced ramasser and avec calls pin the objects: PIQUET is 1, FIOLE_VIDE is 5, GIGOT is 40, NECTAR_DE_MORPHEE is 11, ANNEAU_DE_POUVOIR is 3 and DAGUE_DE_DESOLATION is 10. The test file must be able to see the drapeau and objet namespaces. That probably works through whatever header the tests already include for Partie, but it should be confirmed. The other scene tests, for the house front and the library, get the same conversion alongside this file.

The tests keep pinning the same things: each interaction's text, flag value, pocket contents and score bounds. The only difference is that the flag slot and object are now stated by name. A correct rename leaves every test passing unchanged. If a shared constant were ever wrong, these tests would then fail instead of agreeing with the mistake.